Thumbnailing a large BMP, TGA, PNG or TIFF allocates the full decoded picture: four bytes per pixel, so a 3 MP picture needs 12 MB of new memory, only for it to be shrunk right away. Readers whose rows come out in order should be able to hand each row to a consumer as it is decoded. The thumbnail can then be reduced on the fly, and the whole picture is never held at once.

Today every reader fills RawPicture::bgra with all the top-down rows, and the thumbnail code then box-averages that buffer in one pass (FromRawReduced). The averaging already works row by row, so keeping the whole picture is pure waste. I want an optional consumer that the caller sets on RawPicture. It gets Begin with the width, the height and whether alpha matters, and it can decline. After that it gets each row, counted from the top, as BGRA. Rows have to arrive in order, but bottom-up BMP and TGA deliver them from the bottom, so the contract has to allow either direction. Readers that cannot keep this order, such as RLE BMP, interlaced formats, or tiled TIFF when a row spans several tiles, simply ignore the consumer and fill bgra as before. A streamed flag tells the caller which case happened. When streaming, a reader keeps only a couple of working rows in bgra. For TIFF I emit a row only once the last tile across has finished it.

A test should run every fixture, whole and cut to two thirds, both held and streamed. It should check that the facts match, that every row comes exactly once and in adjacent order, and that the pixels equal the held ones. Non-streamed results must stay identical.